The dan command-line tool still uses the old "T"-prefixed type names in its subcommand code: TCommand, TArgs, and nested helpers such as TInput in the create/add file. The rest of the project is moving to plain descriptive names. The archive and image result enums, and the font description types, already read that way in other places. Dan should follow the same convention throughout, so that its code reads consistently with the library it calls and new subcommands follow one naming style. Behaviour, help text and exit codes must not change.

Here AddFiles takes the command descriptor as const TCommand& and the argument vector as const TArgs&. It is shared by RunCreate, which opens with aomOverwrite, and RunAdd, which opens with aomUpdate. It also declares a local struct TInput holding a key and its bytes, so that every file can be read and its key checked before the archive is touched. CreateCommand and AddCommand are defined as const TCommand. Nothing here is wrong in behaviour. The problem is only the naming, which is now out of step with types like ArchiveReadResult that the library is adopting.

I'll rename the descriptor to DanCommand rather than plain Command. Command is generic enough to collide with something else in bw, and the descriptor is specific to this tool. TArgs becomes ArgList. The local TInput becomes InputFile, since it describes one file read from disk. I'm leaving TArchiveOpenMode and its aomOverwrite/aomUpdate values alone. They belong to the archive layer and can be renamed separately, which keeps this change focused.

This has to move in lockstep across every subcommand source. That covers the extern declarations in the commands header, main's FindCommand and args construction, and the image and font commands that declare their own externs. I still need to check that the typedefs themselves are renamed wherever they are defined. There's no new behaviour to test. The existing command tests should pass unchanged, and a full build confirms that no stale TCommand or TArgs references remain, including in DanCommands.cpp.